The test helper options for building save files wrap the magic override in an optional, although an empty string would serve as "no override" just as well. Make a plain string the override, with empty meaning the default "VIVA", and drop the unused option object from the damaged-file test.

WriteSaveFile currently fills the first four bytes from o.magic.value_or(std::string(sav::kMagic, 4)), so a caller overrides the magic only by setting the optional. Tests such as DamagedExistingFileIsLeftAlone only ever assign a string literal like "VIVB". I want SaveFileOptions::magic to be a plain std::string commented as "empty: VIVA", and the writer to fall back to the four kMagic bytes when it is empty. The existing assignments still compile unchanged. The memcpy of min(4, size) bytes stays as it is, so a short override still writes only its own bytes over the zeroed header.

One edge case changes. An explicit empty string used to write no magic bytes, leaving zeros. Now it means the default. A test that needs a zeroed magic has to pass four explicit NUL bytes, built with a length, because a bare literal would come out empty. Other callers that test or dereference the optional, for example with has_value or *magic, still need a look. The damaged-file test also declares a `number` options object that it never uses, so I remove it. A test should confirm that default options produce "VIVA" and that "VIVB" is written verbatim.